Every step of a record walk, including BGETNEXT and BGETPREVIOUS served from the rows already held in memory, first runs a data-version query under a shared lock. Each step therefore pays for a lock and a query. When another program holds a lock, even a step that needs nothing new from the file waits for it. Steps within the held rows should be answered without taking a lock, and other calls should skip the query when nothing has been committed. A commit by anyone, a file renamed over ours or removed, or a torn or corrupt header must still be noticed.

Today `walk`, after testing for a current record, calls `checkInPlace(version)`. That function stats the path and steps the `dataVersion_` pragma, whose read transaction holds a shared lock. It then reads the header and size, compares the schema cookie and re-reads the description when the version moved. Only after that does `windowFresh(version)` decide whether the next row can come from the window. The window exists so that a walk need not query or hold a lock between calls, but the freshness test itself depends on a locked query. That cost lands on every call, and a step can block on another program's lock when it needs nothing from the file at all.

The data version is only readable through sqlite with a lock, so it cannot be the freshness token. In rollback-journal mode every commit increments the header's change counter at bytes 24..27. I will store the whole 100-byte header in the window in place of the version, reading it in `fillWindow` under the same statement lock that reads the rows. A later step reads the header without a lock, checks that it holds together with the file's size and still carries our schema cookie, and compares it byte for byte with the stored copy. A writer caught between its pages yields a mismatch or a header that does not hold together, so the step takes the long way and does not trust bad data. Byte 18 gives the write version. For a WAL file, commits do not touch the main file's header, so the cheap test must refuse anything that is not `kRollbackJournalVersion`.

I will split the name check into `checkName` so it runs on window steps as well; stat needs no lock. `checkInPlace` also gains a cheap path: if the unlocked header looks whole and its change counter equals the one recorded at the last full check, it returns success without the pragma. To support that it records `checkedCounter_` alongside `checkedVersion_`, and it re-reads the description when either moved. A `takeLock` flag forces the full path. `beginSnapshot` needs it, because that check's read is what starts the transaction's read lock, and skipping it would leave the snapshot unlocked. Inside a snapshot the window stays valid without any check, since nobody commits under its lock.

When the full path finds a header that does not hold together, I want to keep telling a replaced file apart from a corrupt one. If the schema cookie differs and the header passes `checkHeader` against its own size alone, the result is `kFileReplaced`. Otherwise it is `kCorruptFile`. The old code ignored a failed `xRead` and relied on a short read zero-filling. Now a failed read simply counts as not whole. The window's header array is a literal 100 bytes, so a static assertion ties `kHeaderSize` to it. In `walk`, the `kNoCurrentRecord` test moves inside the not-from-end branch, and the check now follows the window attempt.

One consequence for the tests: `AnExclusiveLockIsWaitedForOnceNotTwice` uses BGETNEXT to observe the lock wait. A next step can now be answered from the window without any lock, because the other connection's uncommitted update has probably not reached the header. So that case should use BGETLAST, which always goes through `checkInPlace`.

New tests should pin down several things. A commit by another connection between two next steps must be seen, by checking that the rows delivered reflect it. A file renamed over ours or removed mid-walk must give `kFileReplaced` from a window step. A WAL-mode file must fall back to the full check. Steps inside a snapshot must keep serving the window. A header rewritten with a different schema cookie must still give `kFileReplaced` rather than `kCorruptFile`.